When an inner-tree commit reuses the cell node the caller already found, the check that decides whether that node is still valid also requires it to have the cell grade. Only the name and parent should matter. The documented contract and the lock check should both say so, and a test should cover it.

Today LockFoundCell locks the row and accepts it only when exactly one row comes back and that row still has the path's name, the cell grade and the parent it was found below. Otherwise the commit looks the cell up by the path's names. The comments on SetFoundCell and LockFoundCell list the grade as part of that contract. The grade check adds nothing a caller relies on. The node was found by its name under that parent, so name and parent are what tie it to the path. The grade would only change through some other edit, and probably never on its own. So I am dropping the grade comparison and keeping the size, name and parent checks. A stricter check for other columns would only widen the contract without a reason.

I am updating both header comments so they say "name and parent", and trimming the matching condition in the implementation. The test should pin down four cases. When the cell is as found, ResultId is 7. When it is renamed, moved under another parent, or deleted, the commit resolves or creates the cell by name, and node 7 gets no inner tree. In every case the resulting row is 阳光小区 under parent 6 with the expected tree, and m_boxes stays empty.